The recording print backend garbles its log when a job name, font name or text contains percent place holders such as "%1" or "%5". Those sequences get replaced by later values such as the copy count or colour, so the recorded document no longer matches what was printed. The recording should keep every such string exactly as written.

In RecordingBackend::beginDocument the header line is built with chained QString::arg calls. The quoted job name is substituted first, and then the copies and duplex values are substituted with later arg calls. Each later arg replaces the lowest-numbered place holder left in the whole string, and that now includes any "%1" or "%2" inside the name. drawText has the same problem. It fills the first four markers in one call, then uses separate calls for the flags and for the text and colour, so a "%5" or "%6" in the font name gets taken as a marker. My fix is to do each format string in a single multi-argument arg call. Qt fills every marker in one pass and does not rescan the values it puts in. That means turning copies and duplex into strings with QString::number, because the multi-argument overload takes strings. Escaping percent signs in the inputs is the other option, but it is clumsier and easy to forget in the next caller.

drawText needs seven values. I have to check that the QString overload we build against accepts that many. The flags slot still becomes an empty string when there are no flags.

A test should record a job named something like "Remise %2%1" with copies=3 and duplex on. It should check that the header reads exactly "document \"Remise %2%1\" copies=3 duplex=1". It should also check that a font named "F%5" and the text "%6" come through unchanged.